If a file that the program reads or writes is replaced by a named pipe (FIFO) or a device, the program blocks in open and never returns. This hits saving a project or diagram, writing generated files and loading sources. Such targets should be refused at once, with a message that names the file and says it is not a regular file. The pipe itself must be left untouched. In a batch save, the other files should still be written. The tests need to prove all of this without hanging.

Today the readers open paths with std::ifstream or fopen. A FIFO opened for reading blocks until a writer appears, so the call never comes back. On the reading side I will open with O_NONBLOCK, check with fstat that the path is S_ISREG, and refuse anything else. In the source loader I then clear O_NONBLOCK and use fdopen so the fread loop stays as it is. On the writing side, the file utilities get a RefuseSpecialTarget check before any open. Outside a batch it reports at once, unless quiet. Inside a batch it records the reason and a refusedQuiet flag, so one message can list every refused name. That is better than failing the whole batch, which would lose the user's other files.

The tests are the awkward part. A test that checks "refused without waiting" hangs forever if the fix regresses, and that is worse than a failure. The test header therefore needs MakeFifo and IsFifo, plus a ReturnsPromptly helper. The helper runs the call on its own thread and polls a done flag until a deadline, five seconds by default. If the call is still stuck after that, the helper keeps opening each FIFO with O_RDWR | O_NONBLOCK so that a blocked open on the other side can complete. Then it joins the thread and reports false. This way the failing test still finishes.

The tests should pin down three things. Each write and compare entry point returns a refusal promptly. The expected number of boxes appears, and each contains the "is not a regular file (a named pipe (FIFO))" text. Afterwards the FIFO is still a FIFO, and in a batch the regular files are written and committed.